Today the test programs only ever run the kelpa they were built beside, and whether that kelpa is sanitized is fixed when the tests are compiled. The test binaries should be built once and then run against each build's kelpa. They should also tell at run time whether the kelpa under test carries AddressSanitizer, so that they skip or adjust the checks that cannot work under it.

At present the shared test support header only declares helpers such as run, finish_soon and recorded_arguments. The path of the program under test comes from a built-in KELPA_BUILT. The property tests check KELPA_SANITIZED at compile time to skip the ptrace fault test and to turn strace counting off. So a test binary built in one configuration cannot be pointed at another build's kelpa. I will let ctest set KELPA_TEST_PROGRAM. When it is unset or empty, the tests fall back to the built path. A KELPA macro keeps existing call sites working as a C string.

Sanitization must follow the program actually run, not the test's own build flags. The simplest sign in the binary is the "__asan_init" symbol in its bytes. I will cache that check and the path in function-local statics so they are computed once. The property tests then switch from the preprocessor to kelpa_sanitized(). KELPA_EMULATED stays a compile-time check, since qemu applies to the test host.